A raw picture stream, such as a y4m file, can carry a header that declares a frame size no decoder will accept, for example 60000 × 60000. When that happens the tool should fail that input with a single line that says the picture is too large to decode and gives the declared size. The same line should appear on the H.264, ProRes, Hap and GIF routes, and no output file should be written. A vague open failure doesn't tell the user what is wrong with the file.

The command-line tests already cover a damaged source, which should print exactly one result line. They don't cover a stream that opens but declares a picture size the decoder refuses. I'm adding a test that writes a tiny y4m file whose header claims W60000 H60000, with one FRAME and some zero bytes after it. The test runs the file through h264, prores, hap and gif. Each run should exit with status 1 and print exactly "✗ huge.y4m: Could not open “huge.y4m”: the picture is too large to decode (60000 × 60000 pixels)". I'm checking the whole stderr text so the wording stays the same across the movie routes and the GIF route. The other likely outcomes would each fail that check: a generic open error, a decoder error leaking through, or one route phrasing it differently.

Once all four runs are done, test::entriesIn on the temp dir must return 1, meaning only the source file is there and nothing partial was left behind. That call needs support/Outputs.h included. The message has to come from wherever the media layer opens the decoder. That code probably needs to detect the size rejection and report the declared dimensions, and I still need to look at how each route opens its input.